Today, setting BRAMBLECOT_SOCKET (even to an empty string) puts the app in harness mode. That makes it check for updates at launch and press its own alerts. Users who only move the socket get this too. Auto-checking and self-answering should happen only in deliberate unattended test runs, and an empty socket variable should not count.

Right now harnessMode() returns true whenever BRAMBLECOT_SOCKET is present in the environment, even if it is empty. Two behaviours are gated on that alone. pressingAlerts uses BRAMBLECOT_PRESS to answer alerts without anyone at the screen, and launch() uses BRAMBLECOT_CHECK_AT_LAUNCH to start an update check. Moving the socket is something users do, so that is too weak a gate for pressing "Download and Install" on their behalf.

I keep harnessMode() as the test for the socket, but it should require a non-empty value. I add a separate switch, unattendedTest(), that is true only when the app is in harness mode and BRAMBLECOT_UNATTENDED_TEST is exactly "1". I give the switch's name a single shared constant so the header, the implementation and the tests cannot drift apart. Values like "yes" or an empty string must not count, and "1" without a named socket must not count either. The app constructor should also call harnessMode() rather than read the variable directly, so an empty socket value no longer picks HarnessManager. The test should walk eight combinations of the socket unset, empty or named with the switch unset, empty, "yes" or "1". It should also restore the environment when it finishes.